Each UI test suite builds its own offscreen QApplication with a hand-written 1280×800 "desk" screen config. The setup is copied between the order and product UI tests. One shared way to get the desk-sized application is wanted, so the suites can't drift apart.

Today `app()` in this order UI test file does the whole setup inline. It writes a screens.json into a static QTemporaryDir describing one 1280×800 screen at 96 DPI and dpr 1. It builds "offscreen:configfile=…" from that file and passes it as `-platform` in a static argv. Then it news up a QApplication once. The product window tests carry an identical block, differing only in the program name string and the wording of its comment. Two copies of the screen geometry, where any tweak has to be made twice, is the real problem.

I'll move this into a shared helper in support/TestApplication.h, `deskApplication()`, and let each file's `app()` just return it. That keeps every call site that already uses `app()` unchanged. The static lifetime of the temp dir and the argv must carry over, because the platform plugin reads the config and Qt keeps argv. The per-suite program name is probably lost or generalised, and I need to check nothing depends on it. The helper's definition also has to be added to the test build's sources. A test should confirm the primary screen is 1280×800 at dpr 1.